When a random walk finds a fault, shrinking the failing script takes far too long. The shrinker starts by cutting chunks of half the script and works downwards, so each early attempt replays most of a long walk, and a whole walk takes minutes to replay. Most faults need only the last few steps before the failure, so the time budget often runs out before the script gets small. The reduced script should usually be short, reached quickly, and found the same way in both walkers that shrink scripts. Shrinking should also be testable without running real replays.

Today shrink in this file does chunk-halving reduction itself. It sets a deadline from opts.shrinkSeconds. For chunk sizes from half the script down to 1, it walks from the end towards the start. It drops the lines in [begin, end) and keeps a candidate if replaying it still fails with the same failure.kind. The failing line is last and is never removed. The other walker's shrink over Step has a near-identical copy of this loop. Both copies start by replaying candidates that still hold roughly half the script. When the fault depends only on the last few steps, that spends the budget on expensive replays before it reaches the small answer.

The fix I want is a cheap first pass before the halving. I try the last 1, 2, 4, … steps as a candidate on their own and take the first tail that still fails. A short tail replays quickly, and when it fails I have jumped straight to a tiny script. After that the existing halving pass refines what is left. Two copies of the loop would drift apart if I changed only one, so I am moving the algorithm into a shared template, walk::shrinkSteps, in the walk header. It is generic over the step type and takes a stillFails callback. Each caller keeps its own replay, its run counter and its same-kind check inside the lambda. I could have patched the tail pass into each copy separately, but the shared template also lets me test the algorithm with plain ints and no replay.

There are some edge cases to check. The tail loop runs only while tail < steps.size(), so it never tries the whole script. If no tail fails, steps is left untouched. The halving pass still keeps the last step, because end starts at size-1 and only the range before it is cut. stillFails may cut the candidate at its failing step. So after a success, end is clamped with min against the new size. The deadline is checked in both passes, and the shrinker returns the best script so far when time runs out.

The test should drive shrinkSteps over the steps 0..99 with a fake predicate. The fault "fails" when the candidate contains a required subsequence, in order, and ends with 99. The cases should cover only the last step, the last two, steps spread out including an early one, and step 0 with 99. Each case should come back as exactly the required steps, which pins down both passes and the kept last step. I will also bound the number of predicate calls, say under 120, so a regression to many wasteful replays shows up.